The tracking command line has only one switch for sinks, `--stop-at-sinks on|off`. Tracking now treats weak sink cells and weak source cells by separate rules, and it has a choice of how face velocities are formed. None of this can be set from the command line: users must edit the settings file. I want `--weak-sinks` and `--weak-sources` (each `pass` or `stop`) and `--face-rule` (`own` or `interpolated`). An option left off should keep the stored setting. `--stop-at-sinks` should keep working and set both weak-cell rules together, so existing scripts still run.

Today `--stop-at-sinks` is read by the generic `Switch` reader into the optional bool `TrackingOptions::stopAtSinks`. `ApplyTrackingOptions` then writes `t.StopAtSinks` as -1 or 0. The tracking settings no longer have that single integer. They hold `WeakSinks` and `WeakSources` as `WeakCellRule` values and `FaceVelocities` as a `FaceVelocityRule`. The profile keys and the dialog entries already read and write these fields, so the command line is the part that still refers to the old field and needs to catch up.

`Switch` only fits optional bools, and the new values are words naming rules. I'll add a small `WeakRule` factory, shaped like `Switch` and `Whole`, that takes a member pointer to an optional `WeakCellRule`. It accepts exactly "pass" or "stop" and returns false for anything else, which the caller probably reports as a bad value. It serves both `--weak-sinks` and `--weak-sources`. `--face-rule` is a single use, so an inline lambda for "own" or "interpolated" is enough. I'll keep `--stop-at-sinks`, but it now sets both optional rules: "on" means Stop and "off" means PassThrough. It still accepts only "on" or "off", which is probably what `Switch` accepted. The `stopAtSinks` member can then leave `TrackingOptions`, and three optionals take its place. That header change still needs doing.

In `ApplyTrackingOptions` each optional is copied into its settings field only when it was given. Omitted options therefore leave the settings as they are, which keeps the profile defaults: Stop for weak sinks, PassThrough for weak sources and OwnCell for faces. One edge case is combining `--stop-at-sinks` with `--weak-sinks` or `--weak-sources`. Both write the same optionals, so the result probably depends on the order in which the arguments are processed. I need to look at how the parser walks them before I document which one wins.

Tests should check the following. Each new option accepts its two words, sets the right enum, and rejects other text such as "on" for `--weak-sinks`. `--stop-at-sinks on` sets both rules to Stop, and `off` sets both to PassThrough. Applying the options changes only the fields that were given, and leaves the other rules as they were in the incoming settings.